The post window, the send-message window and the preferences window each carry their own copy of the code that centres a window on the primary screen and brings it to the front. This repeats code and lets the windows drift apart. They should all place and show themselves through one shared routine. Focus after opening must behave as it does now.

In PostWindowController::showWindow I see an inline block. When QGuiApplication::primaryScreen() returns a screen, it takes frameGeometry(), moves its centre to the centre of availableGeometry(), and moves the window there. Then it calls show, raise and activateWindow. SendMessageWindowController and PrefsWindowController carry the same block word for word. I'm moving it into platform::showCentred, declared in platform/WindowPlacement.h, and each showWindow will call that. I considered a shared base class or a mixin, but these are plain QWidget windows, and a free function taking the widget is the least intrusive. The window-specific steps stay in each caller: setting focus on the editor's text view, the recipient field, or the font button, and in the prefs window loadSettings and adjustSize. Those run where they do today relative to the centring call.

The helper should keep the null-screen guard, so a headless run still shows the window, just without centring. The order also matters. Showing before setting focus is what lets setFocus land, so callers must call the helper first. The preferences window needs adjustSize before centring, because otherwise it centres on a stale size. A test should check that showCentred leaves a widget visible and centred on the primary screen's available area. It should also check that focus in each window ends up on the same widget as before.